The I/O trace for a device logs every read and write frame as a raw hexdump, so card data shows up in the logs in the clear whenever IO logging is on. The trace should keep showing the frames' shape and bytes for debugging, but with card data masked. Logs get collected and shared, so they must not leak cardholder data.

Right now KD_dev_log_io_trace skips note frames, logs a "READ:", "WRITE:" or "UNKNOWN" label at KD_LOG_IO, and then hexdumps the caller's span as-is. Nothing in that path filters the bytes, so whatever card data a frame carries ends up verbatim in the log. I'll put the masking in a separate helper, KD_log_redact_card_data, in its own header. It takes the span and returns a masked std::vector copy, and the trace hexdumps that copy instead. Masking a copy leaves the caller's buffer untouched, and keeping it out of the hexdump routine means other hexdump users behave as before. Building a copy costs something, so I'll first check A::sink for KD_LOG_IO and return early when nothing is listening. That also skips the label, which is harmless because it would not have been emitted anyway.

Edge cases are an empty input, which still passes "" the same way as today, and frames that hold no card data, which should come back unchanged. Tests should check that a frame containing card data is dumped masked, that the original bytes stay intact, that non-card frames appear unmodified, and that when the IO sink is disabled the function returns without output.